Scripts on the sprite layer have no way to build an animation block of their own, so spriteCreate's "animation" key can only take what the engine already has. We want a native, spriteRendererCreateAnimation, that takes a renderer, a length, a loop start, the block's body words and the rects the body counts, and returns a block for that key. A bad body must end the program with the layer's usual "failed to create an animation block" error. Separately, setting "rect", "parentSprite", "transform" or "animation" to null in spriteCreate should mean "none", overriding a base sprite's copy, rather than being ignored.

Today applyCreateKeys first copies state from the base sprites ("baseRotation", "baseAnimation" and the others). It then applies the explicit keys, each guarded by t.exists. That guard probably treats a key whose value is null the same as a missing key. The optional handles rect, parentSprite and animation already go through optionalRecordOf or animationOf, so null is a meaningful value there. A script still cannot write animation = null to drop an animation it copied from a base. I want a small hasKey helper that pushes the slot, restores the stack top, and reports whether the slot exists at all. I use it only for those four keys. The boolean and numeric keys keep t.exists, because null is not a sensible value for them.

The bigger gap is creating blocks. velSpriteBuildAnimation already builds a block from a renderer, a length, a loop start, an array of rect pointers and a body of 32-bit words. Nothing exposes it to scripts. I will add spriteRendererCreateAnimation taking (renderer handle, length, loopStart, words, rects). Squirrel has integers and floats, so each word is taken as is if it is an integer. A float goes in as its bit pattern through memcpy. Any other type fails. rects may be null when the body needs none, and otherwise must be an array.

The body's word 0 counts the rects, and the block reads exactly that many. So I check body[0] against the length of the rects array up front, and an empty body also fails. Each rect has to be a live rect record. optionalRecordOf reports its own error when the handle is bad, so in that case I return nullptr without adding a second message. A null entry or a rect whose renderer is not this renderer gets the animation error. Layout problems like out-of-range indices or unknown codes are left to velSpriteBuildAnimation, and a null return from it also becomes the error. Every failure but a bad handle funnels through one helper. It logs "Error: [%s] failed to create an animation block" with the native's name, matching how the layer reports errors. The block's lifetime belongs to its renderer, so the native hands out a raw handle and needs no release.

I will register the new native in its own function, registerSprite2AnimationNatives, rather than appending to registerSprite2Natives. That function is documented as registering exactly 84 natives in a fixed order, and existing code and tests rely on that count. SpriteService's registerNatives2 then has to call both. The header should describe the argument shapes, the word encoding, the failure cases and the lifetime, because scripts will write bodies by hand.

For tests, the fixture should record the environment size after the 84 and before the animation native. That keeps the count test meaningful, and a name-and-order test should pin the 84 names. I will add the same order check to the sprite1 natives for symmetry.

Behaviour tests should cover a successful block attached through spriteCreate's "animation" key, with float words round-tripping as bits. They should also cover each failure: non-array words, a word of the wrong type, an empty body, a word 0 that disagrees with the rect count, a foreign or null rect, and a body the builder rejects. Finally, a test should check that "animation": null clears an animation copied from "baseAnimation", while omitting the key keeps it. The same check should be repeated for rect and parentSprite.